The main window knows far too much about each screen's insides. It sets the company labels and the clock on the Home screen, sizes combos on Materials and Estimate, sets up the materials grid and data controls, checks the estimate's reference number, and decides the Edit menu's state through hard-coded tab indexes. Every change to a screen means editing the main window too. It also invites mismatches, such as the Save item disagreeing with the screen shown. Each screen should own its own setup, settings, reload, column sizing and save/edit behaviour. The main window should only host the tabs and menus and follow whichever screen is shown.

Today frmMain reaches straight into every frame. Form_Load sets frMain->lblToday and lblMonthYear, sets twip widths on six materials combos and two estimate combos, fills mMaterialFields and mEstimateFields, clears gMaterialFilter and locks material editing. ReadConfiguration hides or fills the company labels on the Home frame. InitDBControls calls three Setup methods on frMaterials inside a ProgramError catch. SwitchScreen and tabMain_Click each hold their own copy of the per-tab Edit menu rules keyed on the indexes 0, 1 and 2. applyLineEntryRule enables the estimate grids based on IsValidate. The saveEnabledChanged hookup only exists for the Materials tab and is guarded by `currentIndex() == 1`.

The root problem is that the tab order and each screen's rules are spread through the window code. I'll put a common interface on the frames, ScreenInterface, with applySettings, reload, activate, canLeave, canSave, canEditRecord, editRecord, save and applyColumnFractions. frmMain then keeps a list, m_screens, of ScreenTab entries in tab order, pairing each widget (to show and hide) with its interface. addScreen becomes a member template. It appends to that list and connects each frame's saveEnabledChanged to the Save item, but only while that frame is currentScreen(). That replaces the Materials-only lambda and gives the Estimate screen the same live update. Estimate previously got it from applyLineEntryRule, which I expect to move into EstimateFrame's activate/canSave. Materials' rule moves the same way, into its canSave. I'm choosing an interface over a switch on frame type, because the switch is exactly what keeps growing now.

The order of construction changes. addScreen now touches mnuEditSaveRecord, so createMenus must run before the screens are added, and its connect to frMaterials goes away. The initial Edit menu state then comes from updateEditMenu() after the tabs exist, not from hard-coded true/false at the end of createMenus. HomeFrame must report canEditRecord true and canSave false to keep the old start-up behaviour.

Other moves follow. Clock text goes through frMain->showStartTime and showToday. Month-year goes into HomeFrame::reload. fitEstimatesList moves into HomeFrame's resizeEvent, so ResizeHomeFrame stops calling it. Edit Record now calls editRecord, which acts only while cmdEditEstimate is enabled, just as the old click() did nothing while the button was disabled. Closing asks every screen canLeave, not just Materials' finishEditing. The combo widths, field lists, filter clear, lock, and materials setup with its error reporting must land in the frames. Probably that goes into MaterialsFrame and the new MaterialRecordPanel, which I still need to check. The column fractions go into each screen's applyColumnFractions. Several includes (QComboBox, QLabel, QLineEdit, QPushButton, QTableView, materialfilter.h) drop out of frmMain, and widgets/screen.h comes in.

Edge cases: currentScreen() returns null when the index is out of range, for example during construction before any tab is added. updateEditMenu and the menu handlers must cope with that. SwitchScreen maps an unknown name to -1 and now returns early, after the View checks are already cleared, which matches the old fall-through. tabMain_Click guards the index the same way. It still shows one frame, hides the others and checks the matching View item by position. The old try/catch around tabMain_Click goes; any error handling belongs in the screens' activate.

Tests should pin down a few things. Edit Record is on and Save is off on Home at start. Switching tabs by click or View menu sets both items from the screen shown. A saveEnabledChanged from a hidden screen doesn't touch the menu. Closing is refused when any screen can't leave. The combo-width assertions move out of the window test. A new check that named controls stay inside their parent and don't overlap siblings guards the layout that now lives in the frames, and it needs the window shown and exposed.